The main window's command dispatch spreads a one-call-and-return case across three lines, so the switch in OnCommand is long and hard to scan. Other sources in the project mix one style with another, with uneven line wrapping, short bodies split over several lines, and long lines left unwrapped. I want the code brought to one consistent formatting style. Short switch cases and one-statement function bodies should sit on a single line, and long lines should wrap at a fixed width. Behaviour must not change in any way. The goal is code that is easier to read and review, and diffs that stay small from now on.

CMainCommands::OnCommand is a switch over command ids. Most cases make one call, such as actions_.Open(), ShowAbout(), apply_.Apply(), Reset(), fileMenu_.Show() or links_.Help(), and then return true. Each of these takes three lines. RunsWhileBusy has the same pattern: IDC_LOGO, the web ids and IDCANCEL fall through to return true, and the default case returns false. The other sources are uneven in the same way. Some wrap early, some run past a sensible width, and some split one-liners over several lines. The cause is plain: there is no single set of formatting rules, so every edit drifts.

I am reformatting rather than restructuring. A table that maps ids to handlers would shorten OnCommand, but it would change how dispatch works. It would also complicate the default branch, which tries links_.OpenAddress and LanguageOfCommand in turn. So I keep the switch exactly as it is and only let short case labels sit on one line with their body. The empty label ID_TRAY_EXIT must stay on its own line so it still falls through to IDC_CLOSE and actions_.Exit(). The fall-through chain in RunsWhileBusy must stay intact in the same way. The default block in OnCommand has real logic, so I leave it multi-line.

The same rules have to be applied across the project so the style is uniform. This touches the tray's OnNotification switch, one-statement member functions such as CreateOwnedMutex and KeyTablesWritten, wrapped constant arrays, CreateFontW and LoadImageW calls, and the test file's constexpr lists and the local Case struct. No test needs to change its assertions. The existing command tests, such as the restore/backup and Apply-button tests, should pass unchanged. Since the edits are whitespace and line breaks only, the thing to check is that every case label still maps to the same call and that no fall-through has been broken.